The minimum variance spectral estimator (mvse), with its correlation-matrix and inverse steps, only works in single precision. Callers who hold double-precision complex data have to narrow it first. Their order is capped by the classic limit, and their PSD comes back on a grid running from −1/2 upward. I want a double-precision variant alongside the existing float one. It should be limited only by the work-array capacity and should return frequencies in numpy's fftfreq order, so results line up with NumPy-based tooling. The single-precision results must stay exactly as they are today.

Today `corrmat`, `mvse_inverse` and `mvse` take `cfloat` and `float` directly. `corrmat` copies x into split real and imaginary arrays plus reversed copies. It then either runs the `LagSums` diagonal kernel or falls back to `corrmat_scalar` when `simd::force_scalar()` is set. Both paths accumulate each packed element in single precision, in increasing k. `mvse` checks the order against `kMvseMaxOrder` and inverts the matrix through `cholesky_factor` and `cholesky_solve`. It then evaluates P(f) in blocks of 64 frequencies. It uses `simd::mvse_block` on widened double copies, with a per-thread `ExponentialTable`, and falls back to `grid_block_scalar` otherwise. The grid is f = k/l − 0.5.

I want to template all three entry points on the real type R and instantiate them for float and double. The neighbouring forward/backward sums class, the Cholesky routines and `smat` are being templated the same way. The Cholesky routines move their per-thread pivots into storage sized by `wa::capacity<R>()`, so `mvse_inverse` can simply call `cholesky_solve<R>` and pick up `wa::theta<R>()` and `wa::rmat<R>()`. Templating the code keeps the float arithmetic identical. The casts become `static_cast<R>` and the exponentials go through `to_real<R>`. The float path therefore has the same accumulation order and the same rounding as before.

The vector kernels are written for float storage, so I gate them behind `kClassic<R>`, which is probably true only for float. In `corrmat` I use `if constexpr` and a `summed` flag: the double build never has to compile the `LagSums` call, and either case falls through to `corrmat_scalar` when nothing ran. In `mvse`, `vector` becomes `kClassic<R> && !simd::force_scalar()`. The `mvse_block` call sits inside `if constexpr (kClassic<R>)`, and the scalar branch runs whenever `vector` is false. Because tabulation already requires `vector`, the double path never fills the thread-local table. It computes its exponentials per block into its own arrays, which is fine. I considered writing a double `mvse_block`, but a reference-accuracy double path matters more here than speed. The scalar kernels already compute each term in double before storing into R, so they are correct for double storage.

Two behaviours differ for the modern path by design. The order limit becomes `wa::capacity<R>()` instead of `kMvseMaxOrder`. The frequency for index k becomes k/l when 2k < l and (k − l)/l otherwise, which is numpy's fftfreq order. That covers both even and odd l. For even l, the Nyquist bin k = l/2 maps to −1/2, as in numpy. The float path keeps k/l − 0.5. `ExponentialTable` is templated so that a float table and a double table on the same thread never alias.

The edge cases are the order bounds and the `iflag == -1` early return, which work as before for both types. The `thread_local` table is keyed by l and ip and is now per-R. The `cr`/`ci` accumulators are zero-initialised from float literals, which converts exactly to double. The remaining callers need to pass the right type: the bindings or wrappers that expose a double entry point, and the `wa` accessors, which must provide `rmat<R>`, `theta<R>`, `hc<R>` and `xl<R>` with enough capacity for the larger orders.

Tests should pin down several things. Float `mvse` output must be bitwise unchanged, both with and without `force_scalar`. The double output should match a straightforward double reference of the Capon estimator, and its frequency order should match fftfreq for even and odd l. Orders above the classic limit but within capacity should be accepted for double and rejected for float. A singular input should set `iflag` to −1 in both precisions.